When a PDF417 symbol's module ratio is given directly (element mode 2), an out-of-range ratio such as 26 by 0 is quietly scaled into range as if it were a pixel size, and it is not rejected. In a macro set, a child sized on dummy data with such a ratio then hits a division by zero. Out-of-range explicit ratios should fail with the error code that out-of-range ratios already produce, and no pattern should be left on the set.

Today `ApplySize` sends both element sizes and explicit ratios through `ElementRatio`. If either part is above 25, that helper scales both parts down so the larger becomes 25, and any part that would round to zero is clamped to at least 1. That suits `ElementHeight`/`ElementWidth`, which are pixel sizes. It is wrong for `RatioHeight`/`RatioWidth` under `ElementMode == 2`, which are already the ratio and should have to lie in 1 to 25 as given. So 26 by 0 comes out as 25 by 1, passes the range check and carries on. The macro test says a 0 part there ends in a division by zero during sizing. My guess is that this happens in the sizing path for dummy data, and I still need to confirm exactly where.

Adding a second helper would copy the range check and the error reporting. I would rather give the one function a `scaled` flag: true for the pixel sizes, false for the explicit ratio. I will also rename it `ModuleRatio`, since it no longer only handles element sizes. With the flag false, the range check sees the raw values, and 0 or 26 is reported as out of range. The pixel-size path keeps behaving as before. The test puts a macro set in this state, with child record 1 set to mode 2 and a ratio of 26 by 0. It checks that `FvPdfMacroEncode` returns -13 and that `MacroPattern` on the first record stays null.